The process benchmark that reports the program's start-and-close time measures it by running the replay tool. The replay tool also loads the desktop's libraries, so the figure includes their cost and overstates what the program itself takes on the headless host. Next to the bare SQLite floor this makes the comparison misleading. We want the program measured on its own, and the replay figure kept as a separate number so the two can be compared.

Today BM_ProgramStartAndClose writes a two-line script ("start", then "close") under the device root and passes it to Measure with QV_REPLAY, "--root" and the data directory. The header comment says the program is started and closed "as `quorvella-replay` runs it". So the number reported as the program's start-and-close is really the replay tool's, and that tool carries the desktop's libraries. Loading those is a cost the headless host probably never pays. Set beside BM_FloorReadAndSort, the gap to the floor looks wider than the program alone accounts for.

I want BM_ProgramStartAndClose to spawn a start-and-close executable directly, through a QV_START_CLOSE path. It gets the data directory from Device() and the large project's id from bench::kStandardLargeProject, so it still opens the standard store with its 64,000-record project listed. I could just drop the replay measurement, but keeping it is cheap. It also shows how much the desktop libraries add. So I move the existing body into a new BM_ReplayStartAndClose with the same manual-time and millisecond registration. The header comment loses its mention of the replay tool, and each benchmark's comment says what it spawns.

Other parts have to change too. QV_START_CLOSE has to be defined, probably by the build the same way QV_REPLAY is, and the executable behind it has to accept a data directory and a project id. It also has to run the exit steps and save the settings, so that it does the same work the replay script's close does. I should check that the project constant matches the 64,000-record project the comment describes. Both benchmarks should keep reporting peak memory through Measure.